Pasting into the script box reads only a clipboard copy kept inside the program, so text copied from other applications cannot be pasted. Shift+Insert and middle-click selections do nothing sensible either. Paste should take the desktop's real clipboard. Pasted text must be limited to characters the box's script encoding can carry.

Right now SetClipboardText stores the text in System::clipboard and tells the backend through ClipboardChanged. ClipboardText just returns that stored string. Edit::Paste reads it synchronously. The FLTK FL_PASTE handler pushes the event text into that same internal copy and then calls Paste. So copying out works, but pasting reads whatever this program last set, except on the path that comes through FL_PASTE. On X the clipboard can't be read synchronously anyway: FLTK answers Fl::paste with a later FL_PASTE. So I'm dropping ClipboardText. SetClipboardText will go straight to the backend's CopyToClipboard. Pasting becomes a request followed by delivery: Paste asks the backend, and the answer comes back through a System::DeliverPaste(handle, utf8) that looks up the Edit and calls ReceivePaste.

ReceivePaste has to check the lock, read-only and enabled states again, because any of them may have changed while the request was pending. It cuts the text at a NUL, turns CRLF and lone CR into '\n', and replaces anything the encoding can't hold with "?". The dynamic_cast in DeliverPaste covers handles that no longer exist or that aren't Edit controls. Tests should pin down the NUL cut, the CR handling, the "?" substitution, refusal while locked, and Shift+Insert triggering a paste.